Parsing a kubeconfig whose text has a stray "," where a YAML node should start, either alone or after a "---" document, never finishes. It hangs. Such input should instead fail quickly with an "invalid kubeconfig" error that gives the line and column of the bad spot.

Today parse_kubeconfig hands the text straight to YAML::LoadAll and merges each document through read_document. On text where a document consumes nothing, such as a bare "," or "]" at a node position, yaml-cpp keeps yielding empty documents and never reaches the end, so the loop has no way to stop. I can't fix this inside LoadAll. Capping the document count would be arbitrary and would still build junk nodes. Instead I plan to first walk the documents with YAML::Parser and a do-nothing EventHandler that only records the mark from OnDocumentStart. If a document starts at the same position as the one before it, the parser is stuck, and I throw InvalidKubeconfig naming the 1-based line and column.

I'll keep an owned std::string of the text so the pre-check and LoadAll read the same input. This needs the eventhandler header and optional. The tests should pin the exact messages. A lone "," should give line 1, column 1. "current-context: x\n---\n ," should give line 3, column 2, which shows that an earlier valid document doesn't hide the error.